The CLI subcommands (compare, plot, check, steps, export) compile a program into one shared global compiler state and then read results back out of that global. The outcome of a run should not rest on hidden process-wide state. Each command should own the compiled program it works with and pass it along explicitly. That makes each command self-contained and easy to test, and separate compilations cannot leak into one another.

Today RunCompare calls CompileProgram(lines, options). On failure it prints Compiler().messageLines, either as the "messages" field of the JSON or to stderr. On success it calls CompareWithLog, which reaches back into Compiler() to build the commanded program. So the comparison depends on the global still holding what was just compiled. Plot, check, steps and export follow the same pattern. Plot also threads the global through PictureOfLog and Draw.

I'll give CompileProgram a CompilerState to fill and create one local state in each Run function. The "messages" JSON and stderr output then read from that state. CompareWithLog takes the state as a parameter instead of calling Compiler(). I'll update its declaration in the CLI header, and in plot update the calls in PictureOfLog and Draw to match. ExportTimeValue gets a state in the same way. I'm passing state rather than returning a richer result because callers already use CompilerState fields like steps, endIndex and MaxSteer directly. Tests that used Compiler() need their own state holder; TestCompiler() looks like the right fit. The behaviour to keep is that the log is read before compiling, so a bad log is still reported first. A test should check that a failed compile reports its messages and that compare gives the same result as before.